On Linux the platform layer builds and shows the rating dialog itself, with its own once-per-run bookkeeping and test hooks. That pulls view concerns and application texts into the platform library. The platform should only pass a rating request on to whatever the program provides for showing it. With nothing provided, the request should quietly go nowhere.

Today StoreReview::request shows a dialog of its own, named by dialogName, unless one was already shown in this run. Its rate button leads to `page` through Workspace::openUrl. setPresenter replaces the dialog, and an empty function brings the dialog back. resetForTesting clears the "already shown" flag. So widget code, its strings and its once-per-run state all live in the platform layer. The dialog belongs with the views, where it can use the view library's string tables and take them in German as well.

I'll keep the Presenter alias and setPresenter, but an empty presenter now means "no presenter". In that case request drops the call, the way a store that shows no prompt would. dialogName and resetForTesting go away from here, and the dialog with its once-only rule moves into ViewKit as VKReviewDialog, which installs itself as the presenter. Callers that read dialogName or call resetForTesting need updating. The platform test should check three things: a request with nothing installed is dropped, a request reaches an installed presenter exactly once with the page, and nothing more arrives after the presenter is cleared.